Looking up a gallery preset by name is written out separately in the studio's thumbnail endpoint, the preset parameter handling, the formula command-line options and the module-making command. Each copy reads the whole library, finds the name and builds the "no such preset" message itself. The formula options even read the library twice: once to check the name and again when building the settings. The built-in presets are re-parsed every time the library is read. The preset reader also keeps its own UTF-8 check beside the formula code's. I want one lookup, one reading per command, built-ins parsed once, one UTF-8 rule, and no change to the messages users see.

Today every caller calls LoadPresetLibrary, then FindPreset, then MissingPresetMessage on a miss, and each wraps the result its own way. ApplyPresetNamed in the formula options runs once on a throwaway FilterSettings to validate --preset, and again in BuildSettings. TakePresetOffer in the make command does a third lookup that can fail in its own right. Each load also calls BuiltInPresets, which parses every embedded preset and sorts them again. I'll add one function beside FindPreset that loads the library, copies the found preset out, or fills the error with MissingPresetMessage. The copy matters, because the pointer FindPreset returns dies with the local library. I'm not keeping ApplyPresetNamed, because the callers want the Preset itself. The make command needs its module, title and offered sliders, and the formula options can keep it and apply it later without reading again.

With the preset stored in the options, BuildSettings just calls ApplyPreset, and TakePresetOffer becomes void since the name was already checked. I still need to confirm that every path that fills request->options.preset goes through TakeFormulaOption, so the stored preset is always set. ApplyPresetParameter keeps its "preset: " prefix, and the thumbnail endpoint keeps returning 404 with the same text. BuiltInPresets becomes a function-local static over a parse that sits in an anonymous namespace. It is still returned by value, so callers may modify their copy, and user presets are still read fresh on each load.

ValidUtf8 moves to Utf8CharacterLength from the formula diagnostic header. The current check rejects only overlong two-byte leads below 0xC2 and otherwise looks only at lead and continuation bit patterns, so I have to check that the shared helper accepts and rejects the same inputs. A test should pin truncated sequences, stray continuation bytes, 0xC0/0xC1 leads and valid four-byte text. It should also check that an unknown preset gives the same message on every path.